When a shape is a copy of the original that has been moved as a whole, the colour-seed candidates for a shape vertex are ranked by their raw distance from it. The true partner can then fall outside the kept nearest set, so pairing misses or picks a wrong seed. Candidates should be ranked by how near they are once the whole shape's shift is taken off.

ColourCandidates walks the unclaimed original vertices of shape vertex b's colour. It keeps the nearest `capacity` of them in a heap, using SquaredDistance between the original and shape positions. That distance compares b's position directly. If the shape has been shifted as a whole, every candidate is measured against the wrong point, and with a small capacity the real partner can drop out of the kept set. The growth code is also beginning to take a shift off: the offset it accumulates subtracts g.shift, and spread replaces raw distance. So seeding should use the same frame.

I'll add a `const double shift[3]` parameter. When both position arrays are present, I'll compute b's position less the shift once, up front, and measure each candidate against that point with a local lambda. This takes the place of SquaredDistance. It is cheaper than subtracting the shift per candidate, and it keeps the change local. When positions are missing, `at` stays zero and the distance stays 0, as before. The header comment and every caller need the new argument; callers without a shift should probably pass zeros. A test should pin down that a translated copy still ranks the true partner first.